The progress indicator source has two formatting problems. The standard includes are out of alphabetical order, with iostream placed after mutex. The trailing comments on the member declarations are padded with one space too many. The file should match the project's formatter output, so that later formatting runs don't produce noisy, unrelated changes.

This is purely a formatting cleanup. The include block runs condition_variable, memory, mutex, iostream, ostream, which breaks the alphabetical order the rest of the list follows. iostream should move up to sit after condition_variable. The three members mutex_, draw_mu_ and stopped_ have their trailing comments aligned one column further right than needed. A formatter that aligns trailing comments would pull them in so the longest declaration is followed by exactly two spaces. I'm changing only whitespace and include order, not the comments' wording.

Reordering standard headers shouldn't change behaviour. Each header is self-contained, and nothing here probably depends on inclusion order. The Progress class layout stays the same: the members, their types and their declaration order are untouched, so lock semantics and the animation jthread are unaffected. No test needs to pin anything down beyond the build still compiling. A format check in CI, if the project runs one, would confirm the file is now clean.